The parameter read and write code takes the front-end chip and the interface language as plain integers. Any int is accepted, so a language value can land where a chip is expected, or a chip number that matches no front end can get through, and the compiler says nothing. The wanted outcome is that the check, read, write and run calls, and the outcome messages, accept only a real front-end chip and a real language. Mix-ups should fail at build time. The behaviour on the wire must stay the same: the chip-type register is still compared against the chip's number.

Today CheckFrontEnd, ReadParameters, WriteParameters, the anonymous Begin helper, and RunParameterRead and RunParameterWrite all take `int afe`. ReadOutcomeMessage, WriteOutcomeMessage and the WithFailure helper take `int lang`. Inside CheckFrontEnd the uint16_t read from kRegChipType is compared straight against that int, and the function compares `afe == kAfeTi` to decide whether a silent register counts as success. Nothing stops a caller from passing the language where the chip belongs, since both parameters are ints and sit side by side in some call chains.

I plan to give these signatures the project's `Afe` and `Language` types, in this file and in its header together. The dialogs and the simulator are moving the same way: UpgradeDialog takes a Language and gets its ChipFamily from an optional conversion. Keeping int here would leave a gap where a typed value has to be turned back into a number just to call in. I could add a range check on the int at each entry point instead, but that only catches bad values at run time, and it still does not catch a language passed as a chip.

The one spot where the number matters is the register comparison. The board answers with a word, so CheckFrontEnd has to compare `value` with `AfeIndex(afe)` and not with `afe` itself. That applies both after the first read and after the retry. The `afe == kAfeTi` early return stays as it is, because it now compares two Afe values. The rest of the logic should not change. A first read that answers decides at once. A TI front end whose register is silent is taken as done. Any other chip gets a second read, and if that read also fails, the result is kAfeMismatch carrying the failure and kRegChipType, so the message can say the board did not answer.

Other code has to follow. The header declarations must match, including the default arguments on the Run functions. The simulator still keeps `afe` as an int in its bus options. So DefaultBoardParameters needs an Afe, and InstallParameterModule has to map the option to one, probably by comparing it with AfeIndex(kAfeTi) and falling back to kAfeOz3717. Its CollectParameters call needs a Language, not the literal 2. Every caller of the message functions and of the read and write jobs must now pass typed values, so I need to look at the pages and workers that call them. Any place that builds an Afe or Language from a stored int will need a conversion. The Tr and TransactionFailureText calls already pass `lang` through, so they must accept the Language type as well, and that is worth confirming.

One edge case is the bus options' int. Anything other than the TI index becomes Oz3717 in the simulator, which matches the old behaviour of DefaultBoardParameters' own ternary. Another is AfeIndex: it must return exactly the number the board puts in the chip-type register, or every check will report a mismatch.

Tests should pin the CheckFrontEnd paths with the typed argument. A board reporting the matching index gives kDone. A board reporting another index gives kAfeMismatch with no failure. A TI request against a board that never answers the register gives kDone after a single read. A non-TI request against the same board gives kAfeMismatch whose failure names kRegChipType. The outcome messages should also be checked in each Language, with and without an attached failure.